The fuzz harness and the neighbouring test, benchmark and model sources are laid out inconsistently. Some statements wrap at a narrow width and others run long. Short `if`/`else` chains and `case` bodies are crammed onto single lines, and access specifiers sit flush left. This makes diffs noisy and the code harder to scan. I want these files to follow one uniform layout, the same one the formatter produces, with no change in behaviour. Future edits should then show only real changes, and formatting checks should pass cleanly.

The fuzz harness here loads a track through `TMP3TagWriteFile`, checks reads against `ReadModel`, saves and re-reads, and runs `CheckOtherWrites` for files that do not look like MP3. Logically it is fine. The trouble is layout. Verbose `fprintf` calls in `Load` and `Save` are broken across three or two lines although they would fit in fewer. `HasTag` is a one-statement function spread over three lines. The `LongRule` lambda splits a short assignment. Meanwhile the `LooksLikeMp3` condition in `CheckOtherWrites` is one very long line. In `ReadModel` the LYR/INF/AUT branches each sit on one line next to an `IMG` branch that has braces.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the project's current formatter. The mix of wrap widths within a single function is the giveaway. The other sources that change alongside show the same pattern. They have flush-left `public:`/`private:`, one-line `case` bodies, and one-line `if`/`else` argument parsing in the benchmark's `main`.

Rather than hand-fix each spot, I'm running the formatter across all the affected files in one pass. Hand edits would drift again. A single mechanical pass keeps the result reproducible and lets a check enforce it later. The style it applies:
- Join lines up to the wider column limit.
- Break only where a line exceeds it.
- Put every `if`/`else` body and `case` body on its own line.
- Indent access specifiers by one space.

I'm deliberately not touching any expression, condition or string content. This pass is layout only, so it stays trivially reviewable.

A few spots need care so that the reflow is truly neutral. The `else if` chain in `ReadModel` ends in a braced `IMG` branch. Splitting the earlier branches onto their own lines must not change which `if` the final `else` binds to. Since the chain is flat, it doesn't. In the benchmark, the mutagen command string is built by concatenating literals around `GDir`. The formatter breaks at a `+`, not inside a literal, so the shell text stays identical. Format strings in the verbose `fprintf` calls must stay byte-for-byte the same, because anything scraping stderr depends on them. In `FrontTag`, the frame bytes built from `std::string(3, '\0')` and `"\x06"` only move to a continuation line and are otherwise unchanged.

Besides this file, the same pass covers the benchmark (`ReadFloor`, `ReadVersemark`, `ID3v1Sum`, `ProgramRows`, `main`), the reader model with `TModel` and `TGen`, and the save test helpers (`MakeTag`, `FrontTag`, `SaveInProcess`). Any remaining sources should probably be checked with the formatter too, so the tree ends up uniformly formatted and not just partly.

For verification, no new behaviour needs to be pinned down. Everything must build warning-free as before, and the fuzzer and the other tests must behave exactly as they did. Running the formatter again over these files should produce no further changes. That idempotence is what a formatting check in the build would rely on.